Our tests have no way to put the process into a state where it cannot open another file descriptor. Without that, we cannot check how the server behaves when descriptors run out, for example when accepting clients or opening a connection to a panel. We need a scoped way to lower the open-file limit, or to use up every free descriptor, that puts everything back when the scope ends.

The shared test helpers today only build hex byte arrays, parse XML fixtures and locate test data. None of them touches process resources. I want two RAII helpers. The first lowers the soft RLIMIT_NOFILE to a given value and saves the old soft value so the destructor can restore it. If getrlimit fails, the saved value stays -1 and the destructor does nothing. I change only rlim_cur and keep the hard limit, because an unprivileged process cannot raise a lowered hard limit again. The second helper sets the limit to HighestOpenDescriptor() + 1, which comes from ProcessDescriptors.h, and then opens /dev/null until open fails. That fills every gap below the highest descriptor, so the next allocation fails with no room left. I open with O_CLOEXEC so that an exec'd program does not inherit the filler descriptors. Closing all the taken descriptors in the destructor gives them back. The member order does not matter: FLimit is set in the member initializers, so the limit is set before the loop in the constructor body runs. Likewise, it is restored only after the destructor body has closed the descriptors.

The caveat goes in the header. This only holds while no other thread opens or closes descriptors, and the sanitizers sometimes need a descriptor themselves. The copy operations are deleted so that a restore cannot run twice. A test should confirm that a socket or open() fails inside the scope, that it works again afterwards, and that the soft limit comes back to its original value.